The compile entry point, like the other functions that take a file path, only accepts str for source_path and out_path. It should also accept bytes and os.PathLike objects (for example pathlib.Path), as Python's open does. A path containing a NUL character should raise ValueError instead of being silently truncated.

Today compile_function reads source_path and out_path with to_text into string_views, which accepts only str. It then copies each into a std::string for read_file and write_file. A pathlib.Path or a bytes path gets a TypeError. A str containing '\0' is passed on as-is, and the native open probably stops at the NUL and opens a shorter path. The fix belongs in the argument conversion, not in each caller. I'll use a shared to_path converter that produces an owned std::string from str, bytes or anything with __fspath__, and raises ValueError("embedded null byte") on a NUL. The string has to be owned because bytes data and the result of PyOS_FSPath are not borrowed for the whole call. That also removes the std::string(...) copies. The same swap applies to TrieBuilder.__new__, save, and StemmerCore.__new__.

Tests should check that a Path, a bytes path, and a str path all compile to the same output. They should also check that a NUL in source_path or out_path raises ValueError and that an int still raises the same TypeError as before.